The partition painters pass a bare integer "kind" to every band to choose which long edges carry the line style: 0 for both, 2 or 3 for one edge, 1 for a centre-reflected copy. Nobody can tell at a call site which edge a 2 or a 3 shapes, and any stray integer compiles. I want the edge choice to be a named, type-checked value across all band callers, with "both edges" as the unspoken default. Every field and ordinary must render exactly as it does today, so per fess, per saltire, barry, paly and the rest stay pixel-identical.

Every partition in this file that draws a band calls Band with a trailing integer. Per fess, per bend sinister, the lined quarterly and the upper half of per saltire pass 3. The lower half of per saltire and the last pale of paly pass 2. Per bend, per pale, quarterly and the non-final bars and pales pass 0. The old header comment says 0 shapes both edges, 1 also reflects the band in the shield's centre line, 2 and 3 shape one edge only, and 5 is kind 2 plus a reflected copy. It never says which edge 2 and which 3 affect, which is the real complaint: reading PerSaltire I cannot tell why the upper arms use 3 and the lower arms 2 without going into DrawPartitionLine.

The cause is simply that the parameter is an int with a default of 0 that threads straight into DrawPartitionLine. I'll replace it with a scoped enum whose names say what each value does: both edges, the near edge, the far edge, and both edges with a centre copy. Reading the call sites, 3 is used where the band's upper or leading edge meets the field already laid (per fess, the last bar), so I'll name it the near edge, and 2 the far edge. I still need to confirm that against how DrawPartitionLine actually picks edges before committing the names, and the kind 5 case needs its own enumerator if anything still uses it.

I prefer an enum class over named int constants. Constants would read better, but they would still accept any literal, and the point is that a stray 3 should no longer compile. Keeping "both edges" as the default means the many calls that pass 0 can just drop the argument. That covers per bend, per pale, quarterly, the bars, pallets, cotises and the cross cotises, and it makes the cases that differ stand out. The same reshaping gives DrawPartitionLine a single request value carrying the coordinates, width, edges and the line read from the state, instead of a long positional list. BandFrom gains the edges argument as well, so both entry points agree.

The ternaries need care. Barry's last bar and Paly's last pale choose between a one-edge value and both edges. Both arms must now be the enum, so the non-final arm becomes the explicit both-edges value rather than 0. The flaunch curve's pair flag maps 1 to the centre-copy value. PerBend's width expression stays as it is; only its trailing 0 goes.

Other files have to move in step. The declaration and comment in the shared header change, as does the Band and BandFrom implementation and the DrawPartitionLine declaration, which now needs the line header for the enum. Every existing caller in the ordinaries and cotise code must be converted too, and the compiler will find any I miss. The new Band also reads the line from the state and, for the gap style, leaves the line plain for the next band. That matters in loops like Barry's and DrawBars', where DrawBars resets lineCode before each bar, so I'll check that the other looped callers behave as intended.

A test should render each partition touched here, including per saltire styled and unstyled, barry and paly with odd and even counts, and the lined quarterly. It should compare them pixel for pixel with renders taken before the change, since this is meant to change nothing visible. It should also render one flaunch pair to cover the centre-copy mapping.